The "Ausschreiben..." command (write out an abbreviation) should only be available when it can act. It should be enabled only when the selection consists of notes that share an abbreviation, and only in the input mode where editing applies. With nothing selected, with plain notes selected, or with a mix of abbreviated and plain notes, it should stay greyed. This matters because offering the command for a selection it cannot write out misleads the user and invites a step that does nothing or does the wrong thing.

The enabled state of ReAbbreviatur_Actn is set with the other commands when UpdateActionStates runs. I still need to check what it looks at today. It may go by the input mode alone, or by the first selected element only. Either way, the command can light up for a selection it cannot write out. The rule I want is this: the selection is not empty, every selected element is a note carrying an abbreviation, those abbreviations agree, and the input mode is the editing one (1, not 0).

The tempting shortcut is to test only the first selected element, but that gives a different answer depending on selection order. So I check all of them and require agreement. A selection of the abbreviated note followed by the plain one must be greyed, and so must the reverse order. Two abbreviated notes should enable it. An abbreviated note alone in mode 0 must stay greyed, so the mode check cannot be dropped.

The test builds on StartOnQuarter, whose bar already holds a plain note at index 0. It adds two quarter notes of kind 20 at positions 33 and 65, and marks both as abbreviated. For each case it clears the active buffer, selects the listed indices through AddToSelection, sets Modes.InputMode and calls UpdateActionStates. Then it compares isEnabled against the expected value, with the selection size and mode in the failure message. It frees the selection at the end so later tests start clean. The selected indices of each case are held in a std::vector, so the test file needs the vector header.